The DTD validity differential test against libxml2 runs only on generated documents. It never sees the hand-written documents of the XML conformance data, valid and invalid, which cover cases the generator does not reach. I want a test that goes through the xmlconf data, picks the documents the library can judge on its own terms, and checks that each verdict agrees with libxml2's. Every disagreement should name the file and both verdicts. When the data is not present, the test should skip.

The present differential test builds documents with the DTD validity generator and compares `library_validate` against `dtd_oracle::libxml2_validate`. It also checks that both valid and invalid verdicts occur. The conformance suite is the richer source, but most of its files depend on things the library says it does not do: external subsets, parameter entities, PUBLIC identifiers, other encodings, XML 1.1. The filter belongs with the oracle as `dtd_oracle::comparable`, so the test itself stays a plain loop. I find the data with `QUORVEL_REQUIRE_CONFORMANCE_DATA` from the testdata support header and walk it recursively for `.xml` files. I sort them so the order, and with it any failure output, is stable. Each file is read in binary.

Each candidate has to pass several gates. It must be comparable, and libxml2 must find it well formed. `validity_exemption` must not cover it. The library must parse it and return a result of 0 or more, since a negative result means it declined. Only then do I count the document and expect `ours.result == 1` to equal `theirs.valid`. The message prints the path, our error message and libxml2's first message, so a mismatch can be read straight from the log. At the end I expect the count to be above zero, so the filters cannot quietly drop every file.

The cases below need fixes outside this file. A CDATA section in element content is character data even when it is empty or blank. Only literal spaces separate list tokens, so a tab or line end that a character reference puts there stays inside its token. Namespace declarations under #FIXED need the declaration looked up. The oracle must also collect validity errors that libxml2 reports from its parser's domains, not just XML_FROM_VALID. It has to exempt xmlns:xml declarations, which libxml2 passes. The rules test should pin down each of those cases one by one.